Code that fetches catalog messages, and the tests that check them, use bare numbers. Examples are getmsg(0) for the viewer's name, getmsg(1) for the no-image text, 40 or 27 for new-album errors, and a hard-coded 67 or 2 for the number of lines in a catalog. Nothing ties these numbers to the text they mean. When a line is added to or moved in tavolin.msg or plimzev3.msg, callers silently show the wrong text and the tests have to be edited by hand. Each message should be referred to by a meaningful name. The tests should catch any catalog whose line count no longer matches the ids the programs name.

The catalog test file currently pins the shipped catalogs with literals. It expects exactly 67 newline-terminated lines in the source tavolin.msg. It expects message_count() to be 67u after loading tavolin and 2u after loading plimzev3, and getmsg(0) to be the program name in each. Elsewhere, newalbum_message returns plain unsigned values such as 40 and 27. The viewer builds its window title from getmsg(0) and getmsg(1), and the album page tests call msg(50), msg(54) and similar. The root problem is that an id is only a position in a text file, and the numbers are scattered across engine, viewer and tests with no shared definition.

I plan to give each catalog its own header of named ids under utility/catalog: tavolin_messages.h and plimzev3_messages.h. Each header also carries a count constant, TAVOLIN_MESSAGE_COUNT and PLIMZEV3_MESSAGE_COUNT, typed as plimlib::e_message_t. I am not keeping literals with comments, because a comment can drift from the file. A named id is checked by the compiler, and the count gives the tests one thing to compare against. newalbum_message's declaration needs to return plimlib::e_message_t, so its header pulls in utility/message.h. Its return of 0 for NEWALBUM_OK stays as it is, with a note that nothing is shown. Callers in the viewer, the album engine and their tests switch to the names. One oddity I am keeping: the plimzev3 ids live in namespace plimzev2, and the tests refer to them that way.

In this test file, I am replacing the hard-coded line count with a loop over both catalogs, pairing each file name with its count constant. The loop checks two copies: the source under TEST_SOURCE_DIR/utility/catalog/ and the copy in TEST_BIN_DIR that the programs actually load. A stale copy beside the binaries would otherwise pass unnoticed. The failure message includes the directory and file name so it is clear which copy disagrees. The line count is the number of newline characters. That is only correct if every line ends with '\n', and that is why the tavolin ASCII test still asserts text.back() == '\n'. I am renaming that test to say what it now checks, since it no longer checks a count.

The load test then compares message_count() against the count constants, and checks MSG_TITLE_PROGRAM and MSG_VIEWER_NAME against "tavolin" and "plimzev3". A renumbering that moves the title line now shows up as a wrong string rather than a silently wrong position.